The Settings button in the main window is visible but disabled, so users cannot change output quality, picture shape, recording, sharing or audio devices from the app. Make the button open the settings editor. It should also work during a live broadcast, where only audio device changes are allowed and the running picture stays as it is.

Right now the MainDialog constructor disables both buttonSetting and buttonDirector, and a comment says both come in later builds. Nothing is connected to buttonSetting's clicked signal. The settings dialog now exists as its own class. It takes a living flag and locks its video controls while a broadcast runs, so the main window only needs to stop disabling the button and open the dialog. buttonDirector stays disabled, and the comment has to change so it only talks about director mode.

I'll add a didClickedSetting slot, declared next to the other click slots in the header. It builds the dialog on the stack with isLiving() and this as parent, then calls exec(). A modal exec fits here. The dialog reverts tried audio devices in reject() and stores them on OK, so the main window has no result to act on. The parent gives it a centre and ownership, and a stack object is destroyed cleanly after exec returns. The living state is read when the button is clicked, not cached, so it matches the current broadcast. The dialog's own tests cover the lock, the loading and the saving, so on the main window side I mainly need to check that clicking the button opens the dialog and passes the current living state.